The fanbeam parser tests are clumsier than they need to be. Two overloads of the `parse` helper say the same thing. A caller could also ask for more characters than the text holds, and the helper would pass that length straight to the parser, past the end of the string. The test that checks conversion stops at the given length manages a raw buffer by hand and checks only the bearing. I want the helper tightened, and I want that test to hold the buffer safely and compare every field at once, like the other tests.

Right now the test file has two `parse` helpers. One takes text and a length and builds an `mdlRangeBearingMsg_t` from `text.data()` with that length cast to unsigned. The other only forwards with `text.size()`. Nothing stops a caller from giving a length bigger than the string, and that length goes straight to the parser. I'll fold the two into one helper whose length defaults to `std::string::npos` and is clamped with `std::min(len, text.size())`. With the default you get the whole text, and an oversized length now means "all of it" rather than running past the end. That needs `<algorithm>`.

The length test builds its no-terminator buffer with `new char[]`, copies into it, constructs the message, and `delete[]`s it before reading. That last step is the point: the fields must already have been taken out, so nothing is read after the buffer is gone. I'll keep that property but hold the buffer in a `std::make_unique<char[]>(17)` and drop it with `reset()` before reading, which needs `<memory>`. The size 17 is the length of "01 0123.45 045.50" with no zero at the end. I'll write it as a literal, which matches the 17 in the first expectation.

The test currently checks only `bearing`, within 1e-12 of 45.5 degrees. I'll compare through `show` against "V 1 123.450000 45.500000", the same output the truncated-string case gives. That pins validity, id, range and bearing together after the buffer is released. The null-pointer check with length 20 stays unchanged.